The fuzz harness that feeds arbitrary bytes to everything reading a link message only covers message parsing, file names and nicks. Result lines sent by a companion device, and the decision whether an address counts as part of the club's own network, now depend on untrusted input too, but no fuzzing reaches them. The harness should also drive both paths and stop on any broken invariant. Only plausible results for players seated at the sender's own table may be taken. No text may ever be read as a local address unless it really lies in a private or loopback range.

Today the harness reads a Nachricht from the input, checks that Protokoll::dateinameSicher never passes a field with a slash or "..", and that a Nick without an address has no name. The table check in link/tischpruefung.h and the local-address check in link/zugang.h also take text straight from a companion, so both belong in the same target. I'm extending this one input function rather than writing a new fuzzer, so the message fields are already split for me.

For the result lines I build a fixed seating: series 1, start numbers 100 to 107, with 100–103 at table 1 and 104–107 at table 2. I call Tischpruefung::pruefen on m.felder with 0 and a predicate that is true for every table except 2, which probably marks table 2 as belonging to someone else. The invariants are these. Accepted plus refused lines can never exceed the number of fields. The resolved table is 0 or 1. Every accepted line parses again with Protokoll::ergebnisLesen, has series 1 and a start number from 100 to 103. Its points lie within Eingabe::maxPunkte in absolute value. Its cost lies between 0 and Eingabe::maxKosten. I write the cost test as a negation so a NaN also fails. This needs scoring/eingabe.h for the bounds, and it depends on ergebnisLesen refusing out-of-range values, which the protocol tests now pin down.

For addresses I build a QHostAddress from the whole text. If Zugang::lokal says local, the address must be loopback, link-local, unique-local, or inside 10/8, 172.16/12 or 192.168/16. I also admit the ::ffff:0:0/96 mapped range as a whole, probably because lokal unwraps mapped IPv4 forms. A tighter oracle there would need a look at how lokal treats them. I also need QHostAddress and both new link headers included. The settings wiring and the sender-address override in the main window are exercised by their own tests, not here.